When two launchers run from the same medium at once, for example under two different user accounts, the second one to start treats every backup copy that it did not make as left over from a crashed run. It puts those copies back, which overwrites the first launcher's rewritten additional files while that launcher is still using them. Its shutdown can also disturb them. A launcher should be able to tell that another run on the medium is still alive and leave that run's copies and files untouched. Copies from runs that really ended should still be put back at the next start.

Today RewriteAdditionalFiles loads the backup list and calls PutBackListedCopies with a predicate that only compares run ids, returning true for every entry whose runId differs from this run's. Each such entry counts as a crashed run's copy and goes back before anything is rewritten. That assumption fails when another account's launcher is running on the same medium. This launcher cannot read that launcher's run record, so the only shared ground is the list on the medium. As a result it cannot know the other run is alive.

My plan is to write, beside each copy, who made it: the launcher's process id, its start time and the machine's boot identity. The list gains those fields, and lines with only four fields from older launchers must still be read. BackUp takes a maker and stores it in the entry. RewriteAdditionalFiles takes the maker plus a stillRunning callback, and the put-back predicate skips an entry when its maker has a nonzero launcherId and stillRunning says yes. In that case I log that the file belongs to a run that goes on. The callback keeps the liveness check out of this code. The machine-stack side can build it from the process facts reader and the existing LauncherGone logic, and it should require a non-empty, matching boot so that a reused pid after a reboot is not taken for a live launcher. I give both new parameters defaults so that existing callers compile unchanged. With no callback every other run counts as ended, which is the old behaviour.

There are edge cases. An old entry has launcherId 0, so it can never be treated as live and goes back as before. Once a live run's copy is left on the list, its .bak file stays present. BackUp then finds a .bak it did not make and refuses to rewrite that file. This is the wanted outcome, since the second run must not rewrite the first run's file. The record is saved after the put-back pass whatever the outcome.

Tests should pin down four things. First, a second run with a live first run leaves both the file and the .bak intact, and its own restore changes nothing. Second, once the first run is gone, the next start puts its copy back and rewrites for itself. Third, the maker survives a save and load. Fourth, an old four-field line is still read and put back even when stillRunning always returns true.